The recovery driver and the stopwatch driver each take the main window's command handling as loose callbacks: a run function, a busy check and so on, each wired by hand. This makes the drivers awkward to construct and test. They should share one object that runs commands and reports whether one is running.

Today RecoveryDriver keeps a RunCommand, a std::function that wraps a command in the window's general error handler. Its tick and restore each pass a lambda through it. StopwatchDriver gets a whole Window struct of std::functions: runGuarded, busy, bringForward, tray and showStatus. Form1 probably fills these with lambdas. Every driver repeats that wiring. I want one CommandRunner that the window owns and passes by reference. RecoveryDriver then holds a CommandRunner& and calls runner_.run. In the header a forward declaration is enough, and the include of <functional> can go, since it was only there for the alias. The .cpp file includes the runner's header.

Holding a reference means the runner must outlive the driver. The window should create it first. Behaviour has to stay as it is: the once-a-second tick still goes through the handler, which turns it down while a command or a long load runs. Form1's construction code and the StopwatchDriver constructor have to change in the same step. A test should build a RecoveryDriver with a runner and check two things: tick reaches Recovery::tick through run, and nothing runs while the runner says it is busy.